The code editor holds syntax-highlighting runs for each paragraph, but there is no way to set the colours used for text in the "highlight" keyword style. A repaint also cannot be requested when only the highlighting changes and the text stays the same. The editor should keep a configurable highlight foreground and background, with red text on the window colour by default. When the runs are recomputed, the view should redraw without reporting a text change.

Right now the memo class keeps text, metrics, the scanner and the view listeners, but nothing about highlight colours. The widget's paintLine is about to colour segments by run state. For the highlight style bit it has to ask the memo for one shared foreground and background. So I am adding highlightColor_ and highlightBackgnd_ with getters and setters. The values are 0x00BBGGRR integers, the same encoding as the per-keyword foregnd. The widget's memoColor helper also reads 0x80000000 plus an index as a system colour and -1 as none. The defaults are 0x0000FF, which is red, and 0x80000005, the window colour, so highlighted text draws red on the normal background. The highlight engine needs a way to make the view repaint after it rewrites runs. The text has not changed, so going through the normal edit path would wrongly fire onChange. A small highlightingChanged() that calls notifyView(ViewEvent::changed) directly avoids that. The character-set class also gains a bits() accessor, so the engine can read the whole separator set at once instead of testing one character at a time.

Tests should check the default colours and that a setter round-trips its value. They should check that highlightingChanged reaches view listeners without firing the onChange callback. Each time, the text must stay unchanged.